Building the classification tree is slower than it needs to be. Every child lookup goes through the hash index, and most parents have only a few children, so nearly every probe misses memory. Lookups of taxa under small parents should be cheap, with no change to the tree produced.

Today TreeBuilder::child always hashes the parent and latin name with std::hash and probes the open-addressed Index. The Index is sized to at least twice the expected taxa. Most parents have a handful of children that were just appended and are still in cache, while a random slot in a large table is almost always a cache miss. I want to scan a parent's children directly while there are fewer than kScannedChildren (32) of them, and use the index only past that point. indexed(parent) decides which path to take. When a parent crosses the threshold, indexChildren inserts all of its existing children at once. Since fewer taxa reach the index, I can halve its sizing and switch to XXH3 for the hash.

The caller that precomputes a hash and prefetches has to change too. It should skip hashing when the parent is not indexed and remember that choice, so it never passes a stale hash. adopt needs the same crossover handling. Tests should pin down that a parent which grows past 32 children still finds every child afterwards, that lookups return the same node whichever path is taken, and that the rank must match as well as the name.